The option parser tests are tied to details we no longer want to guarantee. The written-crops test compares the default crop list against `ZTOptionParser::defaultCrops()` and checks the `--no-crops` fallback against `ZTCropWriter::defaultQuality`. The refusal table also requires the parser to reject `--quality` without `--write-crops` and a negative `--quality`. These tests should check only the contract users rely on: which options are accepted, that three default crops are used, and the refusals that still hold. Then the parser and crop writer internals can change without breaking them.

Right now `cropFilesAndReviewPage` parses a full `--write-crops` command line and checks format, quality, max side and report path. It then builds a list of crop texts and compares it with `ZTOptionParser::defaultCrops()`. After that it parses again with `--no-crops` and checks that crops, format and max side are empty or zero, and that the quality equals `ZTCropWriter::defaultQuality`. That makes the test depend on two static members and on what the parser leaves in unused fields. Neither matters to someone running the tool. In `refused_data`, two rows insist that `--quality 50` alone asks for `--write-crops`, and that `--quality -1` is refused. Those rules are the ones being relaxed or moved, so the rows have to go.

I am not rewriting the default crop comparison against some other source. I reduce it to a count: a plain write-crops run should end up with three crops. That pins the observable default without naming the crop texts or a helper that may not stay public. Since `s` is no longer reassigned, it can be const. I drop the `--no-crops` branch here. Its mutual-exclusion cases stay covered by the "crops and no crops" and "nothing to write" rows. The remaining refusals stay as they are: quality above 100, unknown format, zero max side, format without writing crops, and a crop over `--max-pixels`.

I still need to check whether anything else in the tests uses `defaultCrops()` or `defaultQuality`. If those members go away, any leftover include or reference would stop compiling. The comment above the test also needs rewording so that it describes checking the default crops rather than a list comparison.